Today the program only brings the runtime up and stops. It never runs the language's own library or a script named on the command line. I want it to start from the library the build embeds and then run the given script, so the interpreter is usable from the command line. Ctrl-C and uncaught errors and exits should end the program with clear statuses.

Right now init_tables registers the lexer and the natives, defines the action and native words, and starts the interpreter. Nothing sets up parse, and nothing notes the specs the runtime itself defined. Starting from an embedded boot image means the library's top-level statements run on top of this table setup, and the image binds words by root index. So the runtime's own definitions have to be recorded at a known point. That point is after actions::define_words and natives::define_words, and before interpreter::init. I put boot::record_own_specs there. I also call parse::init after natives::register_all, so parse's state exists before any library code can use it.

The evaluator's main thread stops calling runtime::init directly and calls boot::start with the embedded image instead, then runs the script. That needs a look to confirm init_tables is still reached through that path. A test should check that the embedded image decodes back to the library source. It should also check that the action and native words keep their values across decoding.